Some image readers get pictures from their decoding library at four bytes a pixel (straight alpha, or CMYK inks) but must hand back a 24-bit picture. Today this means a second full-size block alongside the 32-bit one, so a large picture briefly needs roughly twice its memory. I want the 32-bit record turned into its 24-bit form, or composited over a background colour, within its own block. The pages the narrower rows no longer use should go back to the system, so the peak stays near one picture.

The only way to go from 32 to 24 bits now is to allocate a fresh block: CompositeTrueColorAlpha composites into a new record, and DropOpaqueAlpha builds through a block and commits at 24 bits. That is fine for small pictures. For large ones the source and target are both live, and I want to avoid that. I will write a generic NarrowTo24InPlace that takes a per-pixel callable, which suits both alpha compositing and any reader converting CMYK inks. CompositeInPlace then becomes a thin use of it with the existing Over blend.

The in-place pass is sound because DibStride(width, 24) is never more than the 32-bit record stride. Each destination row starts at or before its source row, and within a row pixel x writes at 3x while it reads at 4x. Going forward through rows and pixels never overwrites unread source data. The one subtle case is that destination and source overlap in the first three pixels of row 0 (and of every row when the width is under 4), so the callable must read all four bytes before it writes. I will say so in the comment, and the compositing lambda loads into locals first. Each row's padding past the last pixel is zeroed. The header becomes 24 bits with biSizeImage and biClrUsed cleared. I use AbsHeight so top-down records work as well.

Afterwards the block's tail has to be released. That needs ShrinkFileMap in the file-map layer. It looks up the live block, rounds the kept size through MappedLength and up to a page, and skips the shrink when nothing would be freed. It unmaps only the tail and records the new length, so ReleaseFileMap still frees exactly what is mapped and the block can be reused as a spare. A size of zero is clamped to 1. Tests should check that the output matches CompositeTrueColorAlpha byte for byte. They should use widths whose 24-bit rows need padding, and that padding must read as zero. Both bottom-up and top-down records need covering. LiveFileMapCount should be unchanged, and releasing a shrunk block must not assert. The readers that convert today probably need switching to the new calls.